Settings are always read from and written to one fixed registry location under the current user. Because of this, the application's behaviour around saved settings cannot be exercised without touching a real user's stored preferences. Tests cannot run in isolation or in parallel either. The caller should be able to choose which registry location the settings load from and save to.

Right now `loadSettings(Settings&, Rate&)` opens the hard-coded `SETTINGS_KEY` under `HKEY_CURRENT_USER`. If that open fails, it falls back to `loadSettings(nullptr, ...)` so the defaults apply. `saveSettings` creates or opens the same fixed key and returns quietly on failure. Nothing outside the settings code can redirect either one. I want the application to start against a throwaway key such as a per-process, per-test path, so that its menus and saved values can be checked without touching a real user's data.

The simplest route is to pass the key path as a `const char*` to both functions. I could keep a mutable global, or keep the old signatures as overloads, but a global would leak between tests. Making the path explicit makes every caller state which key it uses. The application will hold the key it was constructed with and pass it down, and the real entry point should pass `SETTINGS_KEY`. I still need to check every other caller and update each one.

The default-on-missing-key path must stay as it is. A test should write known values into a fresh key, start the application and confirm they were read. It should also confirm that a missing key still gives the defaults, and that saving writes to the chosen key and no other.